When the bounded text cuts out its middle, the marker line always says "--raw shows them all", even for callers with no such flag. The caller should choose that hint, or give none. The unused keep-everything mode conflicts with the requirement that both limits be above zero.

Today `for_people` builds the marker as "[... N bytes left out of M; --raw shows them all ...]". That wording suits one command line, not every place that keeps a head and a tail. I am giving `for_people` a `hint` string that defaults to empty. When it is empty, the marker reads "[... N bytes left out of M ...]". Otherwise "; " plus the hint sits before the closing dots. A default argument keeps every current call compiling. Callers that mean `--raw` can still say so. I chose a parameter over a constructor field because the hint belongs to how the text is shown, not to how it is kept.

The `head_limit_ == 0` branch in `append` and the `unbounded()` factory go away. The constructor comment already requires both limits above zero. Any remaining users of `unbounded()` probably need to hold a plain string instead, and that still needs a look. The old test lived in the shrink tests and used the old wording. A new test should check the marker both with and without a hint, and the case where head and tail meet so nothing is left out.